The header-only layer pulls in <mutex> just so its shared records can take a lock. Those records are the pool allocator's depot and the deferred values' wait registry, and the cost reaches every user of a container: roughly 1.8 k extra preprocessed lines in each translation unit. The locks are held for only a few instructions. We want these headers to stop including <mutex>, and <thread> where it is included only for thread ids, while keeping the same mutual exclusion and memory ordering. Compile time for container users should drop.

The pool header's Depot holds a std::mutex named lock. Every path that touches the depot takes it through std::lock_guard: giveChain, takeWithoutCache, the batch refill when the thread cache is empty, and reservedBytes. The wait registry does the same, and the compact runtime's region header stores std::mutex together with std::atomic<std::thread::id>. All of these headers are reachable from ordinary container code. That means <mutex> is paid for everywhere, even though the depot's and the wait registry's critical sections are short and bounded.

I will add a small internal header that provides a lock and a scoped guard. The lock is a single 32-bit atomic word: it spins briefly, then sleeps on atomic wait. It is constant-initialisable and cannot be copied or moved, which matches how Depot and WaitRegistry use their locks. The pool header then just swaps the member type and its guards. Nothing here relies on unique_lock or on std::lock_guard's CTAD beyond a plain scope guard, so the swap is direct. This allocator header already defines depot internals in the zelbase detail scope, so the unqualified Lock and LockGuard names probably resolve there. I need to check that no local name shadows them.

The region header needs more work. Session stops holding a unique_lock and instead locks and unlocks m_ explicitly. Owner tracking becomes a thread_local tag address instead of std::thread::id, and the .cpp now includes <mutex> itself. Tests should cover concurrent give and take on the depot with reservedBytes staying consistent, waiters being woken by publishFailure, and the recursive take or Session on one thread still raising.